The overflow guards for huge powers report trouble by raising it themselves, so callers cannot just ask whether 10^e or x^y stays within a decimal exponent below 10^100. Callers want a plain yes/no answer so each can decide how to refuse or report, matching the calculator's newer error handling.

This header declares Log10Magnitude, which gives log10 |x| from a big float's binary exponent and leading bits. It also declares CheckDecimalExponent and CheckPower, which signal overflow when |e| reaches 10^100 or when y log10|x| goes beyond it. Because these checks throw on their own, the caller has no say in what failure is raised or what the user sees. Elsewhere the engine now refuses arguments with a BigNumberError carrying a BigFailure and a reason, so I want predicates instead: DecimalExponentInReach and PowerInReach, returning true when the exponent is below 10^100.

Log10Magnitude no longer needs to be public. It can become an internal helper of the implementation. Its callers, if any remain, still need a look. Every caller of the old checks must invert its logic and raise its own overflow. The bound has to stay the same. Tests should pin down that e just under 10^100 is in reach and 10^100 is not, that the sign of e and of y log10|x| do not matter, and that x = 0 is handled without taking log10 of zero.